The gateway does not cope with a relay controller that answers slowly or stops answering. Polls keep sending state queries faster than a slow controller answers them. A burst of TOGGLE commands drives the relay faster than its answers come back. A command the gateway has given up on can still reach the controller and switch the relay later. A frozen controller is never noticed. Pending ON/OFF requests vanish silently when the connection closes. Switching should never run ahead of the controller's answers. Every abandoned ON or OFF should be reported plainly, and a silent controller should lead to a fresh connection.

Right now RelaySwitching keeps per-relay bookkeeping: an `unanswered` count, `lastToggle`/`lastToggleAt`, and `queriesForToggle`. Beside that sits a separate deque of queries, capped at a fixed size and trimmed after `kQueryAnswerWait`. `Toggle` sends whatever it is asked to. `SwitchAll` bumps every relay's counter, but nothing ever matches an all-relays acknowledgement. The outside poll only tells me through `QuerySent` that a query went out, so queries pile up without limit against a slow controller. When a wish expires in `Tick`, I only log a note. A toggle already sent for it can still arrive and switch the relay after I have said I gave up. `LinkDown` throws wishes away without a word. Nothing notices a controller that has gone quiet, because old queries just age out of the deque.

The root problem is that I don't model what the controller owes me. The controller answers in order, so I want one ordered list of everything sent, each entry with what answer it expects. When an answer comes, I find the first matching entry and drop it along with everything before it, because those earlier entries will never be answered. That also gives a natural "as of" sequence for every confirmation. A report only counts for a relay if it is not older than that relay's last change. That replaces the counter and the `lastToggle` comparison with one rule, and it makes all-on/all-off acknowledgements matchable. Keeping the separate query deque and adding more counters would only multiply the places where the two views can disagree.

With that list, the throttling is simple. `Toggle` refuses while the relay has a toggle in flight. `SwitchAll` refuses while an all-relays command is unanswered. The poll becomes `Poll`, which only sends a query if none is outstanding. Refusals go out as their own kind, so the bridge can log them under a busy-relay kind, probably rate-limited. Given-up lines get their own `gaveUp` list, because each one is a person's ON or OFF that did not happen and should not be limited. The bridge's `Apply` has to consume `refusals`, `gaveUp` and a new `reopen` reason. The bridge must also call `Poll` where it used to call `QuerySent`, and pass an Outcome to `LinkDown`.

For a frozen controller, `Tick` checks the oldest unanswered entry against `kSilenceLimit`. If it is exceeded, I forget everything, report what was given up, and ask for a reopen. The other dangerous case is a wish whose lifetime runs out while its toggle is still in flight. The only way to guarantee that toggle never lands is to drop the connection. So in that case I also forget everything and request a reopen. `Forget` collects the wishes still held into one gave-up line with the reason. `LinkUp` calls it with a throwaway outcome, since a fresh link has nothing to report. `LinkUp` also records the supervisor's initial query as an expected report.

Edge cases need care. Asking before switching an unknown relay moves from `Want` into `Reconcile`. The state is probably judged known when its confirmation is as of the last change. I send the query only if none was sent after that change. `QueryDue` derives the next query time for the relay in one place, used by both `Tick` and `NextDue`. If a newer query is out, the time is that query's send time plus `kQueryRepeatWait`. Otherwise it is the toggle time plus `kToggleAnswerWait` for an in-flight relay, or immediately for an unknown wish. `NextDue` must return nothing while the link is down, and must include the silence deadline.

Tests should pin several things down. A poll is not repeated while the last query is unanswered, which means the existing polling test has to answer each query. Repeated TOGGLE sends only one command until it is acknowledged. An expired wish with a toggle in flight reopens the connection rather than letting the toggle arrive late. A silent controller leads to a reopen, with the relay link published offline. Against a simulated slow controller, the relay should never be toggled twice for one request.